The mailbox source and the benchmark harness do not match the project's formatter configuration. Several statements are wrapped by hand in ways the formatter would not produce: one-line brace blocks, lambdas broken across lines, and argument lists split at odd places. Bring these files into line with the formatter's output so that later functional edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the mailbox file, three spots differ from what the formatter emits. Budget() packs two atomic loads onto one continuation line. WakeSleepers() takes and releases the mutex in a one-line braced scope. Drain() spreads the short `full` lambda over three lines. I only reflow these. The lock_guard scope has to stay a separate block so the mutex is still taken and released before notify_all. Budget() must still build SBudget from the same three relaxed loads in the same order. The lambda must keep its exact condition: m_bCancelled, or m_nSlot loaded with acquire ordering equal to Full.

The benchmark harness gets the same treatment, since it is probably run through the same formatter. In RunEcho, RunClicks, RunChild, SRange::Text, PrintRow and Sweep I only rewrap long conditions, calls and lambdas. No tokens change. The check is that the code builds unchanged and that running the formatter again leaves these files as they are. No new behavioural test is needed because no logic moves.